The Wi-Fi signal percentage is computed from an RSSI that callers narrow from a 64-bit reading to int before passing it in. A far-out-of-range value from a module can therefore wrap or overflow and show a wrong percentage. The percentage should come out correct, clamped to 0–100, for any reported value.

Right now `wifiPercent` takes an int. Every caller, including the transport row here, the module info pill and the share text, casts `m.rssi.value_or(0)` with `static_cast<int>`. A 64-bit reading beyond the int range gets truncated by that cast before any check runs, and `rssi + 90` on a value near the int limit can overflow. Keeping the cast and clamping inside the function would not help, because the damage happens at the cast. So I am widening the parameter to int64_t and clamping to -90..-30 dBm before doing any arithmetic, then computing the percentage in double. Zero still means no reading and returns 0.

With the new signature, this call site just passes `rssi` directly and the line can collapse. The other two callers and the header declaration change the same way. The `.arg(rssi)` call already takes the int64_t as it is. Tests should pin the int64 extremes, 0, -90, -30, and values just outside that range.